After the head answers 82, the link is supposed to wait 20 ms or more before sending each chunk. When one batch carries several 82s, each chunk should get its own pause. The state-table test checks which chunks are written and what state the link ends in, but it never checks when the chunks go out. A change that drops the pause, or shares one pause across a whole batch, would still pass. I want every row of that table to check the pacing as the head sees it, and to report the actual gap when a chunk comes too early.

The state table drives the fake upgrade head one step at a time. A step is either a start or a hex string of status bytes sent through sendStatuses. After each step the test waits for the messages, compares the chunks it saw with the expected list, and compares the link state string. A chunk from the head has a frame, an offset, a last flag, a fault and the answer the head gave, but no timing. So the test cannot tell a paused chunk from one sent right away. The row "82 twice in one batch" shows the gap most clearly: it expects two chunks from one step, and nothing says the second waited after the first.

The timing has to come from the head's side. Timing the chunks in the test after QTRY_COMPARE_WITH_TIMEOUT would measure polling, not the link. So the head should stamp each frame with when it read the first byte and when it read the last byte. The responder in UpgradeHead takes a wall-clock reading before it locks the shared state. A test that reads the chunks may hold that lock for a moment, and stamping after the lock would add that wait to the gap. The stamp has to pass down through feed and handleFrame. The frame start is kept in the state because one frame can span several pieces. Chunk then gets two timestamp fields. The fake head sits on a pty, which takes no line time, so the gaps measured there are the link's own.

In the test, I record a batch time just before sendStatuses, and only for steps whose statuses contain neither Repeat nor RepeatToo (the 81 and 83 of the row comment). Repeats probably follow different pacing rules, so those steps, and start steps, keep the sentinel of -1 and skip the check. For each written chunk in a checked step, the first chunk is measured from the batch time and every later one from the previous chunk's last byte. Each gap must be at least 20000 microseconds. Taking the batch time before the send makes the first gap slightly generous, which I accept; it still catches a chunk sent with no pause. Measuring later chunks from the end of the one before is what forces a separate pause per 82 rather than one per batch.

Steps that write nothing simply leave the loop empty, so no row needs extra data. The check applies to every row automatically, and I rename the double-82 row to say each chunk comes after its own pause. When a check fails, the message gives the chunk number, the step number, the gap in milliseconds to two decimals, and whether it was measured from the batch or from the previous chunk. A failure then shows how close it came.

The wall-clock helper lives in processstats, so both the head and the test include it. It is worth confirming that it is monotonic enough for these small intervals, and that other users of UpgradeHead's Chunk are unaffected by the two new fields, which default to zero.